The receipts window's SIREN box shows one SIREN kept in the settings, whatever practitioner is chosen. A cabinet with several practitioners has one SIREN per practitioner. Each practitioner's SIREN should be remembered with them in the base and shown when they are picked. A SIREN typed but not yet used should survive switching practitioners back and forth.

Today the receipts window fills the SIREN line edit from Settings::siren(). After a FEC file is written, writeFec stores request.siren through Settings::setSiren. That is one value for the whole application, so choosing another practitioner keeps showing the previous person's number. The settings accessors can go. The SIREN is kept per practitioner in the store through a PractitionerSiren helper, with keep after a successful write and read when a practitioner is selected. If keep fails, the file is already written, so the warning says so and the typed value stays in the box to be kept with the next file.

In the header I add a showSirenOf slot tied to the practitioner combo's currentTextChanged signal. It also needs two members. m_sirenOf records whose SIREN the box holds. m_typed is a QHash of edits not yet kept, taken from QLineEdit::isModified when the user leaves that practitioner. On return, a typed value wins over the stored one and the box is marked modified again. An empty practitioner name skips the store read. Tests should pin down three things: switching away and back restores the typed text; after a successful write the entry is cleared and the box is no longer modified; a failed keep leaves the typed text in place.